On the USB route, a firmware download from memory copies every 4096-byte piece of the caller's image into a scratch buffer before sending it. The tunnels and the maker's bridge only read the data, so the copy does nothing useful. Piece sending and activate also repeat their own switch over the three bridge kinds and their own result check, while the other routes describe commands to a shared transport. Pieces from memory should go straight from the caller's image. Every route should split the download into pieces the same way. What the bridges receive (offsets, lengths, log lines and return values) must not change.

Today NvmeFirmwareDownloadUsb allocates a vector of kUsbPieceBytes. On each pass it memcpy's min(4096, remaining) bytes from the image at position, calls NvmeFirmwareDwUsb, then advances position, the dword offset and remaining by hand. The file variant keeps the same loop, with a zero fill and a file read in place of the copy. NvmeFirmwareDwUsb switches on BridgeKind(). For the Asmedia and Jmicron tunnels it passes cdw10 = dwords - 1, cdw11 = offset and a length of (dwords & 0xFFFF) * 4. The maker's bridge gets dwords - 1, offset * 4 and dwords * 4. Activate goes through UsbNoDataCommand, and all three feed UsbResult to turn a zero result into 1.

The copy exists only because NvmeFirmwareDwUsb takes a non-const void*, and a piece of the caller's image is already contiguous. I will pass bytes + p.position directly, with a const_cast and a comment saying the tunnels and bridge only read the buffer. Changing every tunnel signature to const would be cleaner, but the change would spread into the bridge library interface, so I am keeping the cast local. Walking the pieces moves to firmware_pieces::ForEach, which the Windows firmware requests now use as well. Each callback gets a piece's position, byteOffset and bytes, and returns false to stop. I take the dword offset as byteOffset / 4. That matches the old running offset only if ForEach starts byteOffset at offset * 4 and carries the last piece as the remainder. I will check this in the helper rather than assume it.

The per-bridge switch gives way to Usb().Run with a UsbStandardCommand. The standard words keep the tunnel values. The bridge triple {dwords - 1, offset * 4, 0} keeps the maker's form, and the length becomes dwords * 4 only for the maker kind. Activate uses the same path with cdw10 = slot + action * 8. With that, UsbResult and UsbNoDataCommand leave NvmeSSD, and the header gains the Usb() accessor. The bridge-kind enum probably moves with UsbRoute, and every other user of those helpers still needs a look.

For the file variant, I drop the std::fill of the scratch buffer. For pieces of at most 4096 bytes, the dword count stays far below 0xFFFF, so both the tunnel length and the maker length equal p.bytes. The stale tail of the buffer is never sent. The log keeps its meaning by printing total - p.position, which is the old remaining value. The memory log still prints the position, the dword offset and the byte count.

Edge cases I need to keep. A null image still answers 0. A zero length sends nothing and returns 0, as the old loop did, provided ForEach sends nothing when the length is zero. A failed read or a failed piece stops the walk, and the function returns 0 through the sent flag. The last piece can be shorter than 4096 when length * 4 is not a multiple of it. Offsets large enough that offset * 4 overflows a DWORD in the maker's word are unchanged behaviour, and I am not touching them here.

Tests should fake each bridge kind and record what is sent. They should pin down, per piece: the cdw10, cdw11 and length for the tunnels, and the offset * 4 and dwords * 4 for the maker. They should check that the data pointer for memory downloads lies inside the caller's image at the expected position. Further checks: the split of a length that leaves a short last piece; that a failure part way stops further sends and returns 0; that zero length sends nothing; and that activate sends cdw10 = slot + action * 8 with no data.